The cipher tests read differently from the other test files. Each slot is declared in the class and then defined far below it, and the field cipher's table look-up lives in a separate static helper above the class, far from the only test that uses it. A reader has to jump around to see what one test checks. I want the cipher tests laid out like the other test classes, with each test written where it is declared and each check readable in one place. What the tests verify, and their data, must stay exactly the same.

TestCiphers declares eight private slots and defines each one outside the class. That is matchesOpenSsl, encryptText with its data function, fieldCipher, errors with its data function, and conversions with its data function. Above the class sits a file-level static function, rowSearch. It takes a dsEncrypt and a text. For each character it walks the table rows from 1 until the row's entry, at the place of the text character in the alphabet, equals the matching character of the key "reppocdniwhtron", taken cyclically. It then appends that row's first character. Only fieldCipher calls it, once, on everyPlace.

Nothing here is broken. The cost is in reading. The explanation of what the field cipher stands for sits at the top of the file, while the comparison that depends on it sits near the bottom. The out-of-class definitions also repeat the class name on every slot, which the other test classes in this project probably avoid. I'll confirm that against the rest of the project. Other test files in this round are also losing small helpers, such as a password check file builder and an editor typing helper, so this file should follow the same rule.

I'll move every slot body into the class under private slots and close the class after conversions, just before QTEST_APPLESS_MAIN. I'll fold rowSearch into fieldCipher as a local loop that builds a string called lookedUp. Its comment moves with it and sits just above the loop. I'll keep it a loop rather than a lambda inside the test. A lambda would bring back the indirection I'm removing, and the look-up runs only once, on everyPlace. The key string, the row search starting at 1 and using tableRow, alphabet().indexOf and front(), and the key index i % key.size() all stay as they are. That way lookedUp equals what rowSearch returned. The checks after it remain: once compared with the look-up, Encrypt2 of once giving everyPlace back, and the double Encrypt2 of a 32767-character text.

The rest is reindentation. Some lines get longer at the new indent, so a few newRow calls in errors_data and conversions_data wrap differently. The row tags, Work lambdas, error numbers and expected message fragments don't change. The comments on matchesOpenSsl, encryptText, fieldCipher and errors move with their slots unchanged. KeyText, the Work alias and its Q_DECLARE_METATYPE stay at file scope before the class, where the data functions and moc need them. The moc include at the end stays and still works with the slots defined inline.

There are a few edge cases to watch. The pinned enciphered string must be copied byte for byte, including the escaped backslash and the embedded line break. The while loop has no upper bound on row, just as rowSearch had none. It relies on every key character appearing in the character's column somewhere in the table, which the test has always assumed. tableRow itself throws past row 97, as the "field: table row 98" row in errors_data pins. The errors slot still sets "earlier key" before each piece of work and dereferences error in its QVERIFY2 as it does now. I'm not changing that behaviour in a layout-only pass.

Because no assertion changes, the test itself is the check. Every slot and every data row should pass with the same tags as before. fieldCipher in particular should still show the cipher matching the inline look-up over every character under every key character. I'll also make sure the file still builds without the removed helper, and that nothing else in the project refers to rowSearch.